Rendering a large face is slow. Such faces contain tens of thousands of brightening steps with amount 100 or more, and each one turns its whole rectangle white no matter what was under it. Today every step repaints its rectangle pixel by pixel, so overlapping rectangles are painted again and again. A run of these steps should cost about as much as painting their combined area once. The output must stay pixel-identical, including negative extents, clipping at the surface edges, and the stretch mode and colour adjustment left behind by the last step.

Right now each of these steps goes through BrightenRect on its own. Since an amount of 100 or more saturates to white, a step's only lasting effect is its rectangle turning white, plus the surface state it leaves: Halftone stretch mode and a brightness adjustment of 100. A run of such steps therefore ends up as the union of the rectangles painted white. Painting each rectangle in full probably costs area times the number of steps, which is where the time goes on large faces.

My plan is to collect the rectangles of a run and then paint their union once, as horizontal spans. I considered a per-row coverage bitmap, but that costs width times height even when the union is a few big blocks. I also considered splitting the union into disjoint rectangles by hand, which gets fiddly. A sweep down the rows fits better. Each rectangle adds +1 coverage over its columns at its top row and −1 at the row just below its bottom row. Between two consecutive event rows the covered columns do not change, so I can fill one box per covered run over that whole band of rows. To keep coverage counts per column and pull out the covered runs quickly, I'll use the classic area-of-union segment tree. Each node holds a count and a covered length. Collecting runs only descends into nodes that are partly covered, and adjacent fully covered nodes are merged into one run. The tree gets 4×width nodes, with width treated as at least 1 so an empty surface still works.

The arguments have to be read exactly as the blits read them. A negative extent runs back from the origin and covers origin+extent+1 up to the origin. I compute that in 64-bit, clamp it into the int32 range, and then clip both ends to 0..limit, so extreme inputs cannot overflow. Spans are half-open, and an empty or fully off-surface rectangle is dropped. A zero width or height is dropped too, but it still marks the run as pending. That way paint() still sets the stretch mode and adjustment as that step would have. If nothing at all was added, paint() does nothing.

In the sweep, events are sorted by row. All events on a row are applied before the runs are read, so one rectangle ending and another starting on the same row leaves no gap. The fill goes from that row to the next event row minus one, and from each run's start to its end minus one. I'm passing inclusive end coordinates to filledBox on the assumption that it takes them, which still needs checking against its definition. After the last event nothing is covered, so the loop stops there. paint() then clears the list, so the same object can collect the next run.

The interpreter that walks the steps has to change as well. It needs to feed consecutive steps of amount 100 or more into one collector and call paint() before any other drawing on the surface, because later steps depend on the white already being there. I still need to find where that dispatch lives, and make sure a run that ends at the end of the list also gets painted.

Tests should compare against the existing per-step BrightenRect output pixel for pixel. They should cover overlapping, nested and edge-adjacent rectangles, negative widths and heights, rectangles partly or fully outside the surface, and values near the int32 limits. A run made only of zero-size steps must still leave the stretch mode at Halftone and the brightness adjustment at 100.